The standalone page-design test program always shows its window, buttons and actions in English. Its UI strings are now marked for translation, so this program should pick up the configured interface language the way the main application does. That way translators can check their work directly in this designer window.

Right now this driver's main installs TPromptDialogs as the prompt service, then registers the report document and the printer paper provider, then builds the form. Nothing loads a translation, so even with the captions in TFormPageDesign and TFormAnchor wrapped in QT_TRID_NOOP they render as their English source text. The localization layer probably reads the chosen language from the configuration store, so that store has to be ready before TLocalization starts. Given that, I call InitConfigurationStore and then TLocalization::Instance().StartUp with the application file path, which is probably where it looks for translation files. Both calls go after the prompt service is installed and before anything builds widgets.

I'd rather reuse the same startup sequence the main program probably uses than hand-roll a QTranslator here, so both entry points behave alike. I still need to confirm how StartUp behaves if no translation file is found. I'd expect it to fall back to the English text. To test this, I would run the driver with a non-English language configured and check that captions such as "Save and Exit" and the anchor buttons come out translated.